Starting a cut reads a whole PLT job before anything else happens: every byte is checked and every page measured up front. On a large file that delays reaching the cutter, and the "reading" report fires when the job is loaded, not when the reading actually happens. What should happen instead: bad files are still refused early. That covers drawings that won't convert, text that is not a job, and unreadable files. The rest of a PLT job should be read, checked and measured only when the job is taken up, and reported at that point. Reading a job in one go, as QR-code jobs do, must behave as before.

Today `PreparedJob::read` does everything in one call. It reads the first piece and tells the kind from it. A drawing is read fully and converted. Anything else goes through `readJobText` for the rest of the file, Unknown text is then refused with `refusalReason` on its sample, and a PLT job is measured. The cut path calls this before the runner starts, so a PLT file is read fully at preparation, and the runner only emits `reading` inside `loadJob`, after the work is already done.

I want to split `read` into two steps.

`open` reads the first piece and tells the kind. A drawing it reads and converts at once, because conversion errors must refuse the job before a cutter is reached. Unknown text it reads to the end at once, because a byte-rule break deserves its own message before the "looks like" refusal. A PLT job it only opens, keeping the file and its first piece.

`finishReading` then reads on from where `open` stopped, checks the job, and measures its pages. It has to be idempotent: with nothing pending it just reports `why.isEmpty()`, so calling it from the runner and from the cloud report both works. `read` becomes `open && finishReading`, so the QR-code path keeps one-shot behaviour. I'll add a small `refuse` helper so every refusal clears the pending file, the first piece and the PLT text and sets the reason and unreadable flag the same way.

I'll hold the file in a `shared_ptr<QFile>`. The header can then forward-declare `QFile`, and the class probably stays copyable where it is copied now. A `unique_ptr` would need the complete type wherever the class is destroyed.

Callers need to follow.
- `JobRunner::prepare` opens the job itself when none was prepared. It then emits `reading`, calls `finishReading`, and names `job.path()` in its refusal message before calling `loadJob`. `loadJob` no longer emits `reading`; `onQrCode` emits it before its one-shot `read`.
- The cut command prepares with open only.
- The cloud report calls `finishReading` before using totals.
- All of these need a non-const job, so the `shared_ptr<const PreparedJob>` fields become non-const.

Tests should pin down that:
- `open` on a PLT file with a bad byte late in the file succeeds, and `finishReading` then refuses with the byte-level reason.
- Unknown text is still refused at `open`: with the byte-rule reason when a rule breaks, otherwise with `refusalReason`.
- An unreadable file sets `unreadable()` at either step.
- A second `finishReading` returns the same answer.
- Pages are measured only for PLT jobs.